When the bridge relays traffic over a TCP connection, either outgoing or accepted, small blocks are held back. Each one is sent only after the peer acknowledges the previous one, which adds a round trip or a delayed-ACK wait. Interactive traffic feels sluggish because of it. Each block should go out as soon as it is read.

In TBridge::Attach, the options for each side are set per spec kind, and pty sides get StallMs set to INT_MAX. A TCP side, whether from ckTcp or ckTcpServer, gets no socket tuning, so the kernel keeps Nagle's algorithm on. The bridge forwards whatever it reads as one write. When that write is small and earlier data is still unacknowledged, the kernel holds it. The delay then depends on the peer's own traffic or its delayed ACK. What we want is for each write to leave right away, so I will set TCP_NODELAY on the descriptor before it is handed to TConnection.

I will do it here, keyed on the spec kind, instead of inside TConnection, because Attach already tunes per kind and TConnection probably does not know whether its channel is a socket. I guard on Channel->Descriptor() >= 0 so that a channel without a descriptor is skipped. The setsockopt result is ignored, since failing only leaves the current behaviour. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. A test should confirm that the option is set for both TCP kinds and not set for other kinds.